The main frame currently does two jobs. It is the top-level window, and it is also the playback controller. It receives the engine's 1025 notifications and the view's play, stop, pause and seek requests, keeps the pending play, decides when to show the offline box and sets the "Tarvox - <name>" title. Because of this, playback behaviour can't be exercised or reasoned about without a whole frame. The view also has to route its requests back through its parent. Playback control and engine notifications should live with the view. The frame should only own the window, create and destroy the engine in the right order, apply the title it is asked for, and stop playback cleanly on close.

At present CMainFrame inherits tvx::MessageTarget, and its HandleMessage handles several messages. WM_ENGINE_NOTIFY goes to OnEngineNotify. WM_FRAME_PLAY dereferences a QString pointer and calls OnPlay. WM_FRAME_STOP calls OnStop, which drops the pending request when lParam is 1. WM_FRAME_PAUSE toggles pause, and WM_FRAME_SEEK passes a float fraction to the engine. 1042 and 1043 are swallowed. OnPlay stores pendingPlay_, resets the view for a new run and updates the title. If the engine is not Idle, it stops the engine, hides the seek bar and waits for Idle before starting. The frame also keeps started_ and offlineBoxQueued_. On close it polls every 10 ms, at most 110 times, for the engine to reach Idle. None of this state is about the window; it all describes a playback session.

I'm moving all of that into a playback session object that the view owns (view/playback/PlaybackSession.h). The engine is then built with &view_->Session() as its notification target, not the frame, so 1025 goes straight to the session. The view gets a single AttachEngine in place of the separate Playback().AttachEngine and Opens().AttachEngine calls. The view's constructor now takes nullptr for what was the frame target. Its first parameter becomes an optional request sink that tests can use to record requests; when it is null, the session handles the requests itself. The title is the one thing that has to come back to the window, so the session gets a title hook, and the frame sets it to call setWindowTitle. I could have left the frame as a thin forwarder that relays every message to the session, but that keeps the extra hop and the MessageTarget base for no benefit.

Ordering needs care. The engine is still created after the view and destroyed before it, because its threads use the view. In the destructor, the view's engine pointer must be detached before engine_.reset(). The close path still needs to stop the engine and wait for Idle; that now belongs to the session, and the frame only asks it to do it. I need to check that the bounded wait is preserved there. The threading rule stays as UI thread only. The notes about synchronous sends from engine threads move to the session's documentation. With this, the header no longer needs <optional> or platform/Messages.h, and PendingPlay(), Started() and the private handlers go away.

Edge cases are unchanged but now live in the session. A second play while busy replaces the single pending request. Stop with lParam 1 drops it. A pending play starts on the (0,0) Idle notification. The offline box appears on (1,1) and (1,6) and is queued only once. A bare link leaves the title as "Tarvox".

The frame tests should send WM_FRAME_PLAY, PAUSE, SEEK and STOP to &frame->View()->Session() instead of the frame. They should read Started() and PendingPlay() from the session. They should still check the same behaviour: a second play replaces the run and the engine's SourceUrl follows it, pause toggles, a seek to 0.8 moves the position, stop leaves the engine Idle with no recordings, and unopenable sources or connection timeouts show exactly one offline box.